The warrior services test for the unit weapon lists keeps its own copy of every label in the heavy infantry, light infantry, heavy cavalry and light cavalry weapon lists. The reference table tests already pin those same texts, so any change to one list's wording has to be made in two places. The two copies can drift apart, and the test then fails for a reason that has nothing to do with the dialog. The screen test should check only that each list reaches the screen exactly as it stands in the data and in order, with the last row returning the list's count.

Today UnitWeaponListsShowTheirLabels builds a table of cases. Each case pairs a list constant with a hand-written vector of label strings. For each case it runs choose_unit_weapon_row under CreationRun after rt_restore_data on that list. It then checks the yellow title on row 1, each label in white from text row 3 with four leading spaces, that the white rows are exactly those label rows, and that picking the last row returns the count. What the test is really about is layout and return value. The literal strings only duplicate what the reference table tests already assert, so one data edit means two test edits.

I want the test to get its expected labels from the same data the dialog reads. The include of creation/labelled_list.h suggests a reader for counted label lists, read_counted_labels, that I can call directly. After the run finishes I call rt_restore_data(list) again and read the labels, so the expectation comes from the same data pointer the dialog consumed. I reset the pointer before reading because the dialog has already moved it past the list. I considered having the dialog expose what it drew, but that would check the code against itself. Reading the data independently through the shared reader keeps the comparison honest about ordering and exact text. The reference table tests go on pinning the actual wording.

Deriving the expectation from the same reader the dialog probably uses has a risk. A bug that made the reader return nothing would make every loop pass vacuously. So I add ASSERT_GE(labels.size(), 2u) before the checks. That also guards the rows_in comparison and the pick of the last row, which need at least one label. The SCOPED_TRACE now shows the list number, because no literal first label is left to trace. The capture changes from a reference to a case struct to the list value captured by copy, which is fine for an int32_t.

Everything else stays as it is: the wide_dialog_screen check, the title text and position, palette[15] for labels, the row arithmetic, and the returned count. I should check that read_counted_labels is declared in that header and is usable from tests outside the creation code. I should also check that calling rt_restore_data outside the CreationRun is allowed.

Separately, rt_internal_present_now and its declaration go away along with this work. I need to look for remaining callers before removing them. Presentation during line entry and dialogs would then rely on rt_internal_present_if_automatic, and I should confirm the dialog tests still see the screen they expect.